The Huffman decoder only writes its last output word once the word is full of symbols. A stream that stops right after the last symbol it needs, with no padding symbols to fill that word, does not decode correctly. We are adding a Huffman encoder whose output must round-trip for any size, including sizes that are not a multiple of four, with 4-bit and 8-bit symbols. The decoder should accept such streams.

Today decodeHuffman shifts each decoded symbol into the top of `word` and counts symbols. It writes only when `count` reaches `perWord`, which is 4 for 8-bit and 8 for 4-bit symbols. At that point it copies the low min(size - op, 4) bytes. So the last word counts as done only after a full set of symbols. If the stream holds only the symbols for the bytes still owed, the loop probably runs out of input and reports an error. Even if I flushed early, the symbols sit at the top of `word`, so the low bytes would be wrong.

I'll flush as soon as `count * width` covers `min(owed, 4) * 8` bits, and otherwise at a full word. Before writing I'll shift the word down by `32 - count * width` so the decoded bits start at bit 0. For a full word the shift is zero. For a partial one it is between 0 and 32, so it is well defined. One case to check: an odd size with 4-bit symbols needs two symbols for one byte. I could make the encoder always pad instead, but then the decoder would still reject streams that stop early. Tests should round-trip non-multiple-of-four sizes at both widths, check exact bytes for a small two-symbol input, and check that a single-symbol input round-trips.